Nothing reliably tells a waiter that the job loop has finished its last job and has also rewritten the saved job list afterwards. Callers such as the test driver poll the pending count and then sleep a guessed few loop intervals. When the catalogue save is slow, they read too early. I want a wait that returns only once the queue is empty and that save is over, and that stops counting as done as soon as a new job is queued.

Today CJobQueue only offers GetCount and the thread's m_bIdle, both read through PendingUploadCount. Neither one says that the pass which removed the last job has reached the end of SaveQueuedJobs. So the driver's idle wait polls until the count is zero and then sleeps three loop intervals, hoping the rewrite is done. With a save pause set, that guess fails. I'll give the queue a manual-reset event. It starts set, so a queue that never held a job counts as idle at once. Enqueue resets it under m_csList. The job loop sets it at the end of each pass, after the save and outside the catalogue lock, through a method that checks IsEmpty under that same m_csList. This matters because of a race. A job enqueued between the loop's emptiness check and the SetEvent would otherwise leave the signal wrongly set. Under the lock, the job is either seen by the check or its ResetEvent comes after the set. Polling with sleeps stays timing-dependent, and m_bIdle is not cleared by Enqueue, so neither fits.

CreateEventA may return NULL, so the destructor closes the handle only when it exists. JobThreadMain has to call the new signalling method after the save. The driver's idle wait probably should use the event instead of sleeping. A test should pin down several things. After an enqueue the wait must fail at once. With a slow save pause, the signal must come only after the catalogue holds the jobs element, and PendingUploadCount must read zero by then. A further enqueue must clear the signal again until the next pass sets it.